When LUMIVEX_CAMERA is unset, the station always opens the first V4L2 device that captures. On machines with several cameras, the operator cannot pick one without setting an environment variable. They want to choose the camera in the video format dialog and have that choice remembered across restarts. It should stay remembered even when the camera is moved to another USB port.

Today CreateCaptureDriver handles "none" and the "sim:" and "sim-yuy2:" prefixes. Anything else, including an empty string, is passed straight to V4l2Camera, and an empty path means the first /dev/video* that captures. The format dialog only lists formats of the device already open, so there is no way to change camera. I want the dialog to offer a camera list built from ListCaptureDevices. Each device should be kept by its /dev/v4l/by-id link where one exists, so a port change doesn't lose it. V4l2Camera shouldn't write settings itself, so I'll give it a CameraChosen callback. The factory passes a lambda that saves the path through SavePlatformSetting under "camera"/"device".

In the factory, an explicit LUMIVEX_CAMERA still wins. Only when it is empty do I read cameraDevice from LoadPlatformSettings(PlatformSettingsPath()), which can itself be empty and fall back to the first device. The header comment needs updating to match.

Tests should pin down the device listing. A metadata-only node must be excluded. The path must prefer the by-id link while the node is kept separately. Names must come from the driver's card field.